The letter run benchmark can only measure the program it was built with, and it reports only wall time and time per letter. It still states a goal of 60 seconds for 1,000 customers. That goal is too loose now that one mail session can serve many letters.

The benchmark should be able to run another build of the program, such as an older one, to compare the two. It should report the program's peak memory so we can check that memory stays flat between 1,000 and 10,000 customers. The printed goals should become at most 15 s and at most 150 MB.

Right now the benchmark sets up a demo database in a temporary directory. It copies RP_CartaCtaCte.RPT from beside SALDOS_CLIENTES_EXE into the program folder. It starts SALDOS_CLIENTES_EXE under QProcess against a loopback STARTTLS server, then prints counts, exit status, total time against a 60 s goal, and time per letter. Both the executable and the report location are fixed at build time, so comparing against another build means rebuilding. Nothing in the output shows memory at all. A run that builds up per-letter state would pass as long as it finished fast enough.

The executable should come from an optional second argument, with SALDOS_CLIENTES_EXE as the default. I resolve the argument with QFileInfo::absoluteFilePath, so a relative path given on the command line still works. The report has to come from beside whichever executable I run, because an older build needs its own letter report. So the copy uses QFileInfo(exe).absolutePath() instead of the built path. The same variable then goes to proceso.start. The usage line in the header comment gets the extra argument, and the note about a connection per message goes, since the mail component now keeps one session for its life.

For memory, I could sample /proc while the child runs. That costs a polling loop and can miss the peak between samples. getrusage with RUSAGE_CHILDREN reports ru_maxrss for waited-for children, and the program is the only child this process has waited for at that point, so its value is the program's own peak. I call it after the process has finished and been waited on, because the figure only counts children already reaped. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. That unit differs on other systems, so the figure is Linux-specific. I need sys/resource.h for this.

The goals change to at most 15 s for 1,000 customers and at most 150 MB whatever the number of customers. The header comment should say to run at both 1,000 and 10,000 customers, because only the comparison between the two shows whether the peak grows. These goals are only printed, as before: the exit code still reflects just the program's exit status. If the program fails, stderr still gets the first 2000 bytes of its error output.

There is nothing to unit-test here, since this is a measuring tool. The behaviour the tool depends on is covered elsewhere. One test should check that messages of one component share a single log-in, and that a cut link leads to a new log-in. Another should check that a stalled server costs the message's time limit only once. I also want to confirm by hand that passing an old build picks up its own report and runs to completion.